On the still chart shown when Auto Trace is off, the time-of-day label at the bottom right always sits at a fixed 63 pixels from the right edge. If the time text is wider than that, it runs off the chart and gets clipped. The clock should always stay fully on the chart.

Right now DrawStaticChart draws the clock with TextOut at frame.Width() - 63, frame.Height() - 25, whatever the text's width. That fixed offset works for a narrow "12:05:00" at a 12-pixel font. A wider rendering, from a different font or a longer time string, pushes the end past the right edge. I want to keep 63 pixels as the normal position, so typical output doesn't move, and shift the text left only when it needs to. So the x becomes the smaller of Width() - 63 and Width() - TextWidth(clock) - 4, which leaves a small margin. I'm not centring or right-aligning the text, because that would move the clock in the common case. The y stays Height() - 25. I need std::min, so I include <algorithm>.

The still-chart test checks an exact point, so it should be loosened. It should check that y is 800 - 25, that x is no more than 1000 - 63, and that x plus the text width is no more than 1000. It should also check that x is still greater than 1000 - 100, so the label stays at the bottom right.